Several test files each define their own copy of the polling helper `eventually`, and the copies differ in how long they wait and how often they poll. The tests should share one helper, so that waiting behaves the same everywhere and fixes happen in one place.

In this test file, `eventually` is a local template. It polls `done` until the condition holds. It gives up once a deadline of `patience` from now has passed, and it sleeps 20 ms between polls. The site task tests and the crawler tests carry near-copies that wait up to five minutes and poll every 5 ms. Their comments explain that the limit only guards against a hang: the first writes open keyed databases, which can take seconds each on a busy machine. Three copies with different limits are easy to let drift.

I am moving to a single `tarn::testing::eventually` in a shared testing header. Here I include that header, add a using-declaration, and delete the local template, so the existing calls stay as they are. The shared helper's deadline and interval will decide how these tests wait from now on, so I need to check that it fits the slow first database opens. I also need to check whether `patience` is still used elsewhere in the file or can go. For tests, the existing suites that poll with `eventually` should pass unchanged. A condition that never holds should fail as a false result, not hang.